When the voice engine is (re)built, the output drops from forced silence straight to full-level processed audio. That jump produces an audible click at the start of output. Separately, the adaptive limiter does not always keep the frame within bounds, so occasional overshoots reach the output. The end of the silent period after a build should bring the signal in smoothly. When the limiter is enabled, the final output should never exceed its peak ceiling. This matters for live use, where clicks and clipped peaks are heard directly.

Today `runFrame` zeroes the frame while `mSilence` counts down after `buildEngine`. On the first non-silent frame it passes the processed audio through at full level, and that step from zero is the click. `runChain` ends with `limiter->process`, which is adaptive. Transients can probably still slip past it, so nothing hard-bounds the output.

For the onset, I'll keep an `OnsetFade` member that is reinitialised with `sampleRate` at the same point where `mSilence` is reset in `buildEngine`. I'll apply it in the else branch of the silence check, so it ramps only the frames that actually carry signal. Reassigning it per build means every rebuild fades in again, not only the first one. For peaks, I'll add a `PeakGuard` that runs after the limiter inside `runChain`. It is tied to `adaptiveLimiterEnabled`, created next to the limiter with the sample rate, and reset wherever the limiter is reset, including `releaseEngine`. Putting a second guard after the limiter is less invasive than retuning the limiter. It also keeps the "limiter off" path untouched, so users who disable limiting get no hidden clipping.

The header needs the member, a forward declaration and a `getPeakGuard` accessor for tests. Tests should check three things. The first non-silent frame after a build starts near zero and ramps up, and a second rebuild ramps again. With the limiter enabled, no output sample exceeds the guard's ceiling for a hot input. With the limiter disabled, `getPeakGuard` returns null.